The about box and the program's version output give the wrong idea about how the program may be used. The about box says "Copyright © Brenk. All rights reserved." and never mentions the licence, and `--version` gives no licence at all. The program is released under the Apache License, Version 2.0, so "all rights reserved" is misleading. Both places should state that licence in the same words, and the Debian package's copyright file should declare Apache-2.0 the way lintian expects. Users and packagers should be able to see the terms without digging through the source.

Today AboutBox builds its labels from two local constants, kDescription and kNotice. kNotice ends in "All rights reserved.", and that phrase contradicts an Apache 2.0 release. The grid has the icon spanning rows 0 to 3, the texts in column 1 on rows 0 to 3, a stretch on row 4, and the OK button row at 5. The `--version` handler in main prints the program name, version and optional commit, and nothing about the licence.

I want the wording to live in exactly one place. Otherwise the dialog and `--version` could drift apart. Keeping it as another local constant in the about box would trap it in the UI layer, and main would need its own copy. The program_info header is already shared by both sides, so I'll put a constexpr kLicenceNotice there and include it here. The copyright line is trimmed to "Copyright © Brenk." and the licence becomes its own label, LabelLicence, in row 4. That shifts the icon span to five rows, the stretch row to 5 and the buttons to row 6. The stretch still sits below the texts, so extra height doesn't open gaps between them. The header comment should mention the licence too.

For the tests, the AboutBox test should find LabelLicence and check that it contains "Apache License, Version 2.0". The executable test should check that the `--version` output contains the notice as its own newline-delimited line, whether or not a commit line comes before it. The packaging test should check that the Debian copyright file says "License: Apache-2.0" and points to /usr/share/common-licenses/Apache-2.0. That file itself still needs updating in the packaging sources.